The vector math header has no way to evaluate a cubic Hermite curve between two points with given end tangents. It also cannot measure or normalise a four-component vector: Vec4 has no dot product, no length and no normalise, even though Vec3 and Quat have all three. Callers who interpolate paths or work with homogeneous data have to write this by hand. Please add both. Normalising a zero four-vector must give zero, not NaN.

Right now the Vec3 section ends with Lerp and LengthSq. The quaternion section below it defines Dot and Length for Quat. Vec4 gets neither, so anyone who needs a normalised four-vector writes the sum of squares inline. For the curve I want the standard cubic Hermite basis: h1 = 2s³−3s²+1, h2 = s³−2s²+s, h3 = −2s³+3s², h4 = s³−s². The result is h1·p1 + h2·t1 + h3·p2 + h4·t2. I write it component by component, the same way Lerp is written, instead of leaning on operator overloads for scalar-times-vector that I'd have to check exist first. I take the argument order p1, t1, p2, t2 from the usual spline convention. s is documented as [0, 1] and is not clamped.

For Vec4 I add Dot, Length and Normalize as free overloads, matching the Quat ones. Normalize divides all four components by the four-component length, not by w or by a three-component length. The zero vector returns zero. I guard with !(l > 0) so that a NaN length also takes that path instead of spreading through. The test should check that the endpoints come back exactly at s = 0 and s = 1. It should check one midpoint value computed by hand. It should check that (1, 2, 2, 4), with length 5, normalises to x = 0.2 and w = 0.8, and that zero stays zero.